Notes that arrive before the plugin has rendered its first block are silently lost. Hosts deliver a block's MIDI just before the block itself, so the very first notes after opening never sound. Those first notes should play like any others.

Today RenderBlock starts the engine lazily. When engineStarted is false it zeroes every voice's slot, note, stage, position, envelope, gain and level, sets voicesInUse to 0 and calls ResetProcessing. HandleMidiEvent does no such check. So a note-on delivered before the first block gets a voice, and then the first RenderBlock wipes that voice out. Hosts normally send a block's events right before the block, so the first block's notes are always lost.

I'll move the start-up into one routine, StartEngine, and call it from whichever of HandleMidiEvent or RenderBlock runs first. Both already hold the lock, and engineStarted keeps it to a single run. I could instead stop clearing voices in the first block, but ResetProcessing still has to derive the rate settings before any voice plays, so starting early is the cleaner fix. The reference renderer in the tests repeats the same start-up code, so it should call StartEngine too. The test gives slot 0 a short constant sample of 0.5, sends a note-on for key 60 at velocity 127 before any block, renders 8 frames, and expects the last left sample to be positive.